Place numbers ("Platz") are worked out from the sort key ("Sortierung") in the main window itself, and in two slightly different ways. The "are the places current?" check reads stored values. The "update places" menu action walks the rows with `moveTo` and `GetFieldValue` and then writes. The ranking rules should live in one place that both use and that tests can reach without the form. Separately, a database transaction that ends without an explicit commit is currently kept. A failed or abandoned write should instead leave the data as it was.

Today `placesAreCurrent` looks up the "Sortierung" and "Platz" columns and returns true if either the recordset or one of the columns is missing. Otherwise it collects each row's stored key and place and asks `RankAssignment::placesAreCurrent`. The menu handler `mnuEditUpdatePlaetze_Click` builds its key list a different way, by moving the cursor and calling `GetFieldValue`. It then gets places from `RankAssignment::places`, turns `NoPlace` into a null QVariant, and hands all the values to `storeField` inside a `Transaction`, which does not write again a place that is already right. So the check and the update can read the keys differently, and all of this logic sits in the form and can only be exercised through it.

I want a `Ranking` unit that works on a `Recordset` directly, with one function to store the places and one to check them. The form then keeps only its own duties. It still returns early on an empty recordset, blocks signals with `QSignalBlocker`, refreshes both grids and catches exceptions. `Ranking` has to carry over the existing rules. A row without a place gets null, not a number. A recordset without the needed columns counts as current. Places that are already right should not be written again, so one new result only moves the shooters between its old and new place. Cursor movement also drops out of the update, which probably matters for whatever the grid has selected.

The transaction semantics change together with this. A `Transaction` that goes out of scope without `commit()` should roll back rather than commit, and an inner transaction's end must still not commit early. The database test table changes to match: "ended without a commit" and "nested commit" both expect the original names. Any other code that relied on the implicit commit still needs a look. Ranking tests should check that only changed places are written, that null is written where there is no place, and that the missing-column case still counts as current.